When a snapshot is restored, the working picture's RGB form is rebuilt by a separate per-pixel conversion loop instead of the PPU's one painting routine, and a second repaint path also exists. This duplicated colour conversion should go, leaving partial pictures painted exactly as before.

Right now `paint` always converts exactly `PIXELS` pixels. It has an emphasis path, and a fast path that copies 4-byte words and writes the last pixel with 3 bytes so it stays inside the buffer. `snapshot_pictures` restores only `drawn` pixels, so it cannot use `paint`. Instead it has its own loop calling `emphasised_rgb` with 0 when there is no emphasis plane, which is why it pulls in `cstring` and `palette.hpp`. `repaint_pictures` is a third way to redo both RGB forms after a restore. I'll give `paint` an optional pixel count that defaults to `PIXELS`, so existing callers don't change. Then the restore path calls it with `int(drawn)`, and I drop `repaint_pictures`. Any remaining callers of it still need a look and must be removed.

The count needs care at the edges. With zero pixels, the fast path would index `values[-1]`, so `paint` must return early for zero or fewer. Because the last pixel is written with 3 bytes, a partial count also stays within 3 × count bytes. Tests should check three things. A restore with a partial row count must produce the same working RGB as the old loop, with and without emphasis. A zero-pixel restore must write nothing. A full-picture paint must be unchanged.